Turning a captured offscreen into a picture costs more than it should. Today the conversion allocates a brand-new picture the size of the capture, copies and reorders every pixel into it, and only then frees the offscreen. For a full-display capture, that means two display-sized buffers are alive at once and a whole extra pass is made over memory. The picture the caller receives should look exactly the same: opaque, 0xAARRGGBB. It should reuse the offscreen's own pixel memory, so captures are cheaper in both time and peak memory.

Right now BuildPictureFromOffscreen takes ownership of the offscreen through a unique_ptr that calls ds::DisposeOffscreen. It checks for 32-bit pixels, a base address and a non-empty size, then calls NewPicture(width, height, 32). It walks every row, reading each pixel as the bytes 0, R, G, B and writing 0xFF000000 | R<<16 | G<<8 | B into the picture's own bits. When the function returns, the offscreen is freed. The result is correct, but peak memory holds both buffers, and each pixel is read from one large buffer and written to another.

The conversion only needs to happen in place: each 4-byte pixel becomes another 4-byte pixel at the same spot. So I will rewrite the offscreen's rows where they are and then let the picture adopt that memory. The picture code probably already builds pictures from a QImage through PictureFromImage in the private PictureImpl header. A QImage can wrap a foreign buffer with a given bytes-per-line and a cleanup function. If I pass a small free function that calls ds::DisposeOffscreen as that cleanup, the offscreen lives exactly as long as the image does. Copying into a fresh QImage instead would just move the duplicate buffer somewhere else. I will use Format_ARGB32_Premultiplied. Every alpha is forced to 0xFF, so premultiplied and straight values are the same, and that format is probably the cheapest for later drawing.

For the in-place rewrite on little-endian hosts, the bytes 0, R, G, B load as B<<24 | G<<16 | R<<8. The stored word must be 0xFF000000 | R<<16 | G<<8 | B, which means moving B down 24 bits, G down 8 and R up 8. The capture code now shares a row helper, ds::ConvertRow from PixelRows.h, which takes a per-word lambda, so I will use it for this case too. On big-endian hosts I will keep a byte-reading loop that builds the same value and stores it with memcpy into the same pixel.

There are a few edge cases around ownership. QImage wants each scanline 32-bit aligned, so I will also reject a pixMap whose rowBytes is not a multiple of 4. Until the QImage exists and is non-null, the unique_ptr still owns the offscreen, so every early return frees it once. Only after a non-null image do I release the unique_ptr, and from then on the image's cleanup frees it. If PictureFromImage or the new Ref throws, the moved-from or destroyed image should still run the cleanup; I need to confirm PictureFromImage keeps the QImage rather than deep-copying it. I also need to check that the offscreen's base address is 4-byte aligned, which it very likely is.

Tests should pin a small offscreen with rowBytes larger than width*4, filled with known 0, R, G, B bytes. The resulting picture should read back as 0xFFRRGGBB at each pixel, and the padding must not bleed into the output. The offscreen should be disposed exactly once, when the last picture reference goes away. The refusal cases should return nullptr: a non-32 depth, empty bounds, a null base, and rowBytes not a multiple of 4.